The test host's `serve` mode reads requests with no limits. A head or body can be any size. A client that stops sending keeps its connection forever. A malformed Content-Length or a bad `--port` value is not handled cleanly. When descriptors run out, the accept loop spins. Every body is read before the request is judged, even a call from a foreign Origin.

The server should bound heads and bodies and give up on requests that do not arrive in time. It should answer with proper 4xx statuses, and `serve` should accept a configurable `--request-timeout MS`. That keeps a long-running test host responsive.

Today `read_request` does everything in one step. It runs `async_read_until` on "\r\n\r\n" into an unbounded dynamic buffer, parses the head, and runs `std::stoul` on Content-Length. It then reads exactly that many bytes before `session` looks at the method, path or Origin. There is no deadline on either read. A peer that opens a connection and trickles bytes, or sends nothing, holds a coroutine and a socket indefinitely. `std::stoul` throws on "abc" or an overflowing value, and inside a detached coroutine that probably does not end well. A POST to `/__brimor/invoke` from the wrong Origin still has its whole body buffered before `invoke` rejects it. `accept_loop` simply continues on any error, so EMFILE leaves the pending connection in the backlog and the loop retries immediately. The `--port` parsing has the same `stoul` problem, plus a silent truncation to unsigned short.

I want to split reading into a head phase and a body phase so the decision comes between them. `read_head` gets a size cap through the dynamic buffer's maximum; overflowing it shows up as `not_found`, which I answer with 431. Content-Length gets its own strict parser: digits only, trailing blanks tolerated, nullopt when malformed, SIZE_MAX on overflow so it compares as too large. Only an invoke with the page's Origin and a length within the body cap reaches `read_body`. A foreign Origin gets 403, an oversized body gets 413, and neither is read.

For deadlines, a `Connection` object owns the socket and a steady_timer. I could wrap each read in an `awaitable_operators` race with the timer. A timer that cancels the socket is simpler, though, and it also covers the drain after a final answer. The trap is a stale timer firing after the read it guarded has finished. A generation counter, bumped on both arm and disarm, handles that, and an `expired` flag tells a timeout apart from other errors. I answer 408 only if some bytes of a request had arrived; an idle keep-alive connection that times out is just closed quietly.

A request I decline without reading its body leaves those bytes in the stream. They must never be parsed as the next request. So any request with a nonzero length that I don't consume is answered with `Connection: close`, and the connection ends. To make those final answers readable, `answer_and_close` shuts down the send side, then drains and discards input for up to a second. Closing with unread data would otherwise reset the connection, and the client might lose the response. `response`, `forbidden` and `asset` therefore gain a close flag, and the Origin check moves out of `invoke` into the session, which now judges it from the head.

On the accept side, `operation_aborted` ends the loop. Descriptor and memory exhaustion pause for 100 ms before retrying instead of spinning. Argument parsing switches to `from_chars`, requires the whole token, and bounds `--port` to 65535 and the timeout to a day. A zero timeout is rejected, the usage text names the new flag, and the default is 30 seconds.

Tests should pin down a number of cases. An oversized head gets 431 with Connection: close, and a non-numeric Content-Length gets 400. A foreign-Origin POST gets 403 without its body being read, and the connection is closed afterwards. A declared body over the cap gets 413. A partial request stalled past a short `--request-timeout` gets 408, while an idle connection is simply closed. A keep-alive connection still serves a valid invoke followed by a GET, and a GET with a body never has that body taken as a second request. Bad `--port` or `--request-timeout` values exit with status 2.